Reading a document into numeric targets accepts things that are not numbers in a document. Text such as "inf", "nan" or a hexadecimal float is taken as a value today. Only plain decimal numbers should count, with optional blanks first, an optional sign, a fraction and an exponent. Anything else should fail with the existing "invalid stod argument" error, and a number too large should fail with "stod argument out of range". Separately, when a text value is longer than a text target's string size, the host cuts it without telling anyone. The read should report that cut when it ends.

Right now parseDouble hands the text to std::strtod. It throws invalid_argument when nothing was consumed and out_of_range when errno is ERANGE. strtod takes far more than a document's numbers: "inf", "infinity", "nan" and hexadecimal forms like "0x1p4" all convert. So a string value of "nan" quietly becomes a NaN in a numeric target. anyFromText in the JSON conversion has the same strtod call, guarded only by end != start and isfinite, so the two paths disagree. strtod also probably depends on the C locale's decimal point, which a document format should not.

I want one shared routine that both paths call, declared next to convertText: leadingDecimal, returning Number, None or OutOfRange. It skips the same blanks isspace knows, " \t\n\v\f\r", and reads an optional sign itself, because std::from_chars takes no '+' and I'd rather negate afterwards. It then insists on a digit, or a '.' followed by a digit, before calling from_chars. That gate is what rules out "inf" and "nan". from_chars in its general format never reads a hex prefix, so "0x1p4" yields 0 and the rest is ignored. That matches the rule that only the leading decimal counts and trailing text is dropped, as strtod did with what followed the number. result_out_of_range maps to OutOfRange, and any other error maps to None. parseDouble becomes a switch that keeps the old exception texts so callers and messages stay the same.

Edge cases to keep in mind: "." alone and "-" alone are None, "+-5" is None, "-.5" is Number, and "-0" gives negative zero. An empty or all-blank string is None. Whether from_chars flags underflow the same way strtod's ERANGE did varies between implementations, so I won't promise anything there.

The second issue is in assignValue for text targets. The host keeps at most stringSize characters, so I'll add noteIfCut before assignReference, reporting through state.notes().textCut with the node name, target name, limit and actual length. Counting characters means decoding UTF-8, so I first compare the byte size against the limit. A text can't have more characters than bytes, so short texts skip the count. That needs a utf8Length helper beside decodeUtf8Into. The header comments for convertText and convertForRead should say that hexadecimal, infinity and NaN forms are rejected.

Tests should pin down several cases. "inf", "nan" and "abc" throw invalid_argument. "1e999" throws out_of_range. "  -1.5x" reads -1.5, "+.5" reads 0.5, and "0x1p4" reads 0. anyFromText should leave "nan" as a string. For the note, a multibyte text longer than the limit in bytes but not in characters must not be reported. One longer in characters must be reported with its character count.